sort/compare with a user function does not work yet: the block sort raises internal not-done instead of calling the function. Sorting blocks and strings by a user-supplied comparator should call it on each pair of records and order the series by its answer.

Today the block sort's /compare path has a TODO in its sort_by callback. It ignores the records and fires err::internal::not_done, because the core had no way to invoke a function! from a comparator. The header that declares count_locals and push_unused_refinement already describes how call frames are filled, so the natural place for that call is there. I'm adding a declaration for call_comparator. It sets up a frame named <compare-callback>, puts `first` and `second` in the two argument slots, fills the other slots as for unused refinements, and returns the result. Errors and throws propagate. Without an evaluator, as in unit tests of the core alone, it still raises not-done. The alternative is for each sort to build its own frame, which would duplicate the frame logic in block and string sorting.

The call may allocate, and that drives the callers. Block sort has to root the comparator. With /all, it pushes the records onto the value stack while it makes blocks from them. String sort copies the records out of the series heap and writes them back only if the node, unit and length still match. Function_order maps the answer to an order. True or a negative number places a after b. The integer minimum has to be clamped so negating it cannot overflow. Tests should pin the b-then-a argument order and how /reverse swaps it, the /all block and string arguments, and error propagation leaving a string unchanged.